The script editor tests can only finish an in-place value edit with Return, so nothing can check that Escape abandons typed text and leaves the row as it was. Tests need a way to end an edit with any key and then read the row's resulting text.

The fixture's edit helper looks up the value row by caption in the "LV2" list, gets the in-place editor, sets the text, and always sends Qt::Key_Return before returning the row's text. Now that the property panel checks typed text against a rule and may refuse it, a test probably also wants to cancel an edit and confirm that the row keeps its old value. With Return hard-coded, the helper cannot do that.

I could write a second helper just for cancelling, but it would repeat the editor lookup and the posted-event handling. Instead I'll give edit a key parameter that defaults to Qt::Key_Return and pass it to QTest::keyClick. Existing callers such as edit("Change with Value", " 5 ") keep working without change. The helper still returns the row's text after processing events, so a test calling it with Qt::Key_Escape should get back the earlier value and not the typed text. I'll update the comment to say this.